Ctrl-C handling breaks for I/O that keeps the interpreter lock until it would actually block. When such I/O asks whether to go on, the signal check does not see that the lock is already held and tries to take it again. Signal handlers should run promptly and correctly in this case too.

Today `run_signal_handlers` returns early off the main thread and for threads the interpreter does not know. Otherwise it decides whether it must acquire the lock by calling `holds_gil()`, and if that says no it calls `take_gil_or_park`. The I/O layer is changing. Calls now try a no-wait attempt first and release the caller's lock when they would block, so the interrupt hook is now reached while the caller still owns the lock. `holds_gil()` alone apparently does not reliably report that ownership in this path, and taking the lock a second time would deadlock or park the thread.

The I/O side already records whether the caller's lock is held, through `io::caller_lock_held()`. I will check that first and keep `holds_gil()` as the fallback, so handlers still work in the ordinary released-lock path. Because `held` stays true, the existing release logic probably still leaves the lock alone on the way out. That needs a look. A test should show that a hook call made inside a caller-lock scope runs handlers without trying to take the lock again.